The test server's control interface cannot put a user out of a room. Tests of how the client handles being kicked, and of the room refusing that user afterwards, need a "kick" command: given a room, a user and a duration, it acts as the room's owner would. It should answer with an error when the room is unknown or the user is not in that room.

RoomService already handles a manager's kick through kickOut. That function takes the acting user and the request data, with "toid" and "kicktime", and afterwards promotes someone from the queue. A control command has no acting connection, so I want a small entry point that takes a room id, a target id and seconds. It builds an Actor from the room's ownerid and room pointer and calls kickOut with the same data fields. That way the bar on rejoining, the notice sent to the kicked user and the queue promotion all come from one path and cannot drift apart.

I check that the room exists and that the target is in room->present before calling kickOut, and return false otherwise, so the control layer can answer "error". The server gets a thin kick wrapper, and the command dispatch still needs a look to map its result to "kick_ok" or "error". The test should pin down several things. The kicked user receives _msg_kick_out_room_resp carrying toid and the owner's userid. A rejoin inside the kick time is refused with serviceCode 5. Kicking a user who is not present returns an error.